Saving a language file keeps its previous contents in one shared backup per base name. Saving Update.Deu and then Update.Eng therefore throws away the German backup. Worse, a save that fails partway (a full disk, for example) can leave the language file cut short, with nothing to recover from. Each language should keep its own backup of its previous contents. The shared copy should still hold the most recent save. A first save of a new file should disturb no backup. A failed save must leave the language file exactly as it was, with no leftover scratch files in the directory.

Today a save derives its backup name by replacing the extension with ".old". Update.Deu and Update.Eng both back up to Update.old, and sprache becomes sprache.old. The existing test checks exactly this. After saving Update.Deu, Update.old holds the German text. After saving Update.Eng, it holds the English text and the German backup is gone. That is the complaint: one language's backup silently replaces another's.

I want each file to get its own backup named by appending ".old" to the full name, so Update.Deu.old and Update.Eng.old. I keep the old shared file as well, so that anything relying on Update.old still finds the contents from before the last save. Dropping the shared copy would be simpler, but it would change what people already look for. Keeping it costs one extra copy per save. When the file being saved does not exist yet, there is nothing to back up. In that case no per-file backup is created and the shared copy stays as it was, so saving a new Update.Fra must leave Update.old holding the English text.

The second problem is how the new contents reach disk. If the language file is opened for writing in place and the write fails, the original is already truncated. I want to write the new contents to a temporary file beside the target and move it over the target only once the write and close have succeeded. On failure I delete the temporary file and return false, leaving the target untouched. The backup is taken before the new contents are written, so after a failed save Update.Deu.old holds the prior contents and Update.Deu still holds them too. Writing the backup last would lose that guarantee.

Edge cases need care. The temporary file must be in the same directory, so the move does not cross file systems. Its name must not collide with a real language file. A short write can show up at write time or only at flush or close, so every one of those results has to be checked. WriteOwnFile probably goes through the same path, and its behaviour for own.lng still needs a look so it is not changed by accident. Any other caller of BackupName expecting the stem-based name needs checking as well.

For tests, I am rewriting the backup test around the new promise. It saves Deu, then Eng, then checks both files, both per-file backups, and the shared copy holding the English text. It then saves a fresh Update.Fra, checks that no Update.Fra.old exists, and checks that the shared copy is unchanged.

A second test forces a failing write without a real full disk. It lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The 100-character line exceeds that limit, while the 13-byte original still fits for the backup. Both the limit and the signal handler are restored right after the call. The test expects false, the file unchanged, the per-file backup equal to the original, and no ".tmp" entry left in the directory. That last check probably needs TempDir to expose its path, which I still need to check.